On a person's sheet, clicking a citation's superscript number should jump to that citation's line in the list further down the same page. Today the sheet pages carry a base link, so these jumps can end up on the wrong page instead.

Today CitationMarks builds each link as a bare fragment, "#" plus Anchor(c.number). A bare fragment resolves against the document's base URL, not against the page itself. Because the sheets are written with a base (kSheetBase in the page head), the browser probably sends the reader to that base address with the anchor attached, instead of scrolling down the sheet. I could drop the base from sheets, but the other relative links on the page likely depend on it. So I keep the base and give CitationMarks the page's own path, measured from the output folder. It then writes UrlPath(pagePath) before the fragment. Running the path through UrlPath should handle file names that need escaping.

In WritePersonSheet I compute the sheet's path once with SheetFile(p.Id, ctx.extension). I pass it to every call: the event rows, the Quelle field, and the Heirat/Scheidung marks per partner. The new parameter goes before field and marriage, so any other callers need updating and still need a look. When there are no matching citations the result stays empty. A test should check that a mark's href equals the escaped sheet path, then "#", then the anchor that CitationList gives that number.